Connecting an account through the browser ties up a thread for the whole time the user takes in the browser, which can be minutes. The wait already runs on the blocking pool so it no longer holds a command worker, but a pool thread still sits there until the browser comes back or the deadline passes, and the calling task waits on it as well. The browser connect should hold no thread while it waits. It should still answer its caller exactly once on success, refusal, timeout or an internal fault. Tests should also be able to shorten the deadline simply.

Today connect_with_browser reads the settings, starts a PairingListener on an ephemeral local port, and builds a state value and the pairing URL. It then opens the browser and wraps wait_for_pairing_callback in a packaged_task sent to the runtime's spawn_blocking pool. It blocks on the future, closes the listener and calls connect_account. The wait_for_pairing_callback call takes a WaitClock from the Context, and tests fake its now() so the deadline comes sooner. The function returns Result<Json>, and the dispatcher lists it as a plain task, so one worker waits on the future while a pool thread waits on the socket. Both threads are stuck for as long as the user takes in the browser.

The real cause is that the wait is written as a blocking loop, not that it runs in the wrong place. The listener already has its own threads that receive and judge requests. The only other thing the wait needs is a deadline, and the runtime can keep that with a timer. So I will call auth::await_pairing_callback, which takes the shared listener, the expected state, a timeout and a completion callback. It also takes an `arm` function that schedules a callback after a delay through rt->after and returns a canceller. That keeps auth free of any dependency on the runtime.

Because the command now finishes later, its signature changes to void connect_with_browser(const Context&, Done). Done is a function taking Result<Json> and must be called exactly once. Every early failure, such as missing settings, listener start, port 0, state generation, no opener or a failed open_url, becomes a done(fail(...)). A null runtime used to make the code run the task inline. Now it ends the call with an error, because no timer can be armed without a runtime.

The completion callback may fire on a listener thread or on the timer. What follows it blocks: listener->close() waits for the listener's threads, and connect_account talks to the server. So the callback hands that work to ctx.app.spawn as a separate task. The closure has to own copies of ctx and the settings and hold the shared listener, since the original stack frame is gone by then. connect_account may throw. The dispatcher's try/catch no longer wraps this later path, so I catch the exception here and still answer with an "erreur interne" error.

Other code has to change with this. Context swaps pairing_clock for pairing_timeout, which defaults to auth::kPairingTimeout. The header declares Done and the new signature. The dispatcher gains a Waits kind, registered through waits(connect_with_browser), and a start_and_answer_later that guards against answering twice with an atomic flag. Any other caller of the old Result-returning form, and anything that built a WaitClock, still needs a check.

Tests should pin down the following. A short timeout, such as 50ms, produces the "Délai dépassé" error and frees the port. A pending wait leaves runtime_.threads() at zero, and a valid callback still completes it. Closing the listener ends the wait with the "écoute fermée" error and does not hang. At the command level, each early failure path should call done exactly once.